The single-copy JPEG resize to a maximum side currently has its own pipeline, separate from the multi-copy routine. The two paths can drift apart in how they prepare the target folder, compute sizes and write files. The single-copy case should produce exactly the same result as the batch case.

RedimensionneJpegCoteMax checks the range of cote_max and qualite and loads the image and its metadata. It also does by hand what CopiesJpegCoteMax probably also does for each entry. It calls PrepareCible on the target, computes the size with TailleCoteMax, stretches with Etire, writes with EcritCopie, and returns whether the folder was ready. Having that sequence in two places is the problem, because any fix to one path can be missed in the other. I can describe the single target as one CopieJpeg built from cible, cote_max and qualite, and pass a one-element span to CopiesJpegCoteMax. The function then returns that routine's result.

Building the CopieJpeg before the range check is harmless, since it only holds the values. The range check still runs before any loading. One thing still needs a look: whether CopiesJpegCoteMax's return value means the same as the old dossier_pret, which was the result of preparing the folder. A test should check that a single resize gives the same dimensions, quality and metadata as the batch path. It should also check the boolean result both when the target folder already exists and when it has to be created.